When a fresh sampler is built from a few finite starting points, the starts it records can differ from what the caller passed. That happens if Python code that runs during setup, such as a logpdf or data recognition hook or random state handling, mutates the starts sequence. The recorded starts should be exactly what the caller supplied at call time.

Right now buildFresh checks the cheap flags first. It then runs fewFiniteStarts to pull the starts into xs. After that it calls recognisedLast and freshBits, and only then builds the Starts slot with startList(a.starts, xs). recognisedLast and freshBits inspect Python objects (the logpdf, the data, the random state), so they can probably end up running arbitrary Python code. If that code mutates a.starts, for example by appending to a list or editing an element, the slot is built from the changed object while xs still holds the old values. The recorded starts and the core's starting points then disagree.

The fix is to call startList right after fewFiniteStarts, hold the result in a local, and move it into slots[Starts] later. I need to check that startList returns its own copy and not a borrowed reference to a.starts. If it only aliases the object, taking it earlier changes nothing. The early-return paths just drop the local, which is harmless. A test should pass a logpdf or random state whose inspection mutates the starts list, and assert that the stored starts match the original values.